In the registration window, the field checks (month/year, balance date, and the others) run only when a focus-out event arrives. After a message box closes with no window manager, another window stays active, yet keys still reach this window, and Tab moves between its fields with no focus events at all. An invalid month or date then passes without a word. Also, a field that was typed into but never left can be stored invalid when the user presses Confirm. Each leave by Tab or Shift+Tab should run its check, and confirming should re-check every field so that nothing invalid is stored.

Right now `JOV_Cadastro::eventFilter` reacts only to `QEvent::FocusOut`. It skips the check when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, when no widget has the focus, when the new widget lies outside the window, or when the focus goes to `cmdCancelar` or `cmdFechar`. Every check therefore depends on Qt sending a focus-out. When the dialog is not the active window, as happens after a message box with no window manager, Tab still moves the focus widget inside the dialog, but no FocusIn or FocusOut is delivered. The checks for month, balance date and the rest never run, and the user moves past an invalid value.

The fix I want is to treat a key press as proof that the user is in the field. I'll record the current field (`pendente_`) on FocusIn and also on any KeyPress. When the key is Tab or Backtab without Ctrl or Alt, I run the leave check before Qt moves on. For that I need the widget the Tab would reach, so I'll write `ProximoNaOrdem`. It walks `nextInFocusChain` or `previousInFocusChain` and returns the first widget inside the window that is visible, enabled and accepts tab focus. Shift+Tab counts as going backwards. That target matters because a Tab onto Cancel or Close must still skip the check. If the check refuses, the filter returns true, the Tab is swallowed, and the field keeps the focus without any need to hand it back.

The old body moves into `SaiDoCampo(campo, destino)`, which both paths can call. Now that a key press and a focus-out can both report the same leave, the check must run once per stay. `pendente_` handles that: `SaiDoCampo` runs only when `pendente_` is the field being left, and it clears `pendente_` before checking. The early exits for `devolvendoFoco_`, `fechado_` and the discard buttons move into it too. The focus-out path keeps its reason and ancestry filter. When a refusal happens while the focus is landing on a button, it still swallows the click with `EngoleClique`, so the button does not act.

Intercepting keys is the only option that works when the window is inactive. Asking for activation or relying on `QApplication::focusChanged` would still miss the case with no window manager. Checking only on Confirm would lose the point of per-field messages, such as the "A JOV é consolidada?" question that has to follow a valid month.

Confirm is the second gap: a field typed into and never left reaches the store unchecked. The confirm path probably needs to run each field's leave check again after its question and stop at the first refusal. It should store nothing and leave `cmdConfirmar` enabled. A valid value should still be normalised, so "022005" is written as "02/2005". I still need to look at how confirm reads the fields today.

The tests pin this down. In the first, the window is deactivated by activating another widget, I assert it is not active, and then I Tab between fields. "14/2004" must give "Mês/Ano Inválido." and keep the focus. "1298" must become "12/1998" and ask "A JOV é consolidada?". A date in 1995 must be refused with "Data de encerramento não pode ser inferior a 1996." Shift+Tab on "31022004" must report "Data de encerramento do balanço inválida." The second test fills the window and then types a bad value into the month, balance date, activity or municipality without leaving the field. It presses Confirm and expects `kPergunta` followed by that field's message, the declaration count to stay at 1, and Confirm to stay enabled. A last case confirms a valid month typed in place and expects it written in full and the count to reach 2.